Racks can only be picked by their raw port entry today, so an operator has to know and type the device path or server address. Entries in KELVANE_PORTS or ports.txt should carry a human name ("Nord @ /dev/a"). The window should open a rack given by that name, and should fail with a clear message when the name is unknown, repeated or ambiguous.

Right now the header exposes only MakeNativePortOpener and PortTableProblems. Both read the port table from the environment list, and the opener also reads ports.txt in the working folder. Nothing outside lets the caller ask for racks by name. The name parsing and the pure ChooseRacks selection belong in the PortEntry code, which takes the list and the file contents as arguments so it can be tested without touching the process. What the native layer lacks is the thin wrapper that supplies the real inputs. I am declaring ChooseNativeRacks beside the other native helpers and including PortEntry.h for RackRequest and RackChoice. The wrapper mirrors MakeNativePortOpener: it takes EnvironmentList() and reads workingFolder / kPortsFileName. That keeps one rule, the list replacing the file, instead of main doing its own lookup.

main then turns --rack NAME into a single entry. Any --port entry is passed along in the request too. If there is a problem, or the choice does not yield exactly one entry, main prints it and exits with 1 before building the opener. Tests cover the pure ChooseRacks and cases where the list replaces the file. They also cover an unknown name listing the known names, --all with no names, and a duplicate name.